The checker validates only a small set of commands today: USE, the condition commands, WHEN, BEGIN_LOOP and the file commands. Functions that use list commands, component commands, validation commands, modes and keys, field lists, substrings, system commands, OPEN/CLOSE/BROWSE, reports, SELECT_SQL, or calls and transfers get no checking, so mistakes in those operands reach compile or run time unreported. Every one of these command families should be checked with the same two-pass discipline as the existing commands, so a function's source is checked as a whole.

The handler header now declares, inside an extern "C" block, a handful of check handlers: P3100_CheckUse, P3100_CheckConditionCommand, P3100_CheckWhen, P3100_CheckBeginLoop and, under its own comment, P3100_CheckFileCommand taking an int32_t lFromSelect. That is the whole set of commands the checker can route to a handler. Any other command the dispatcher meets has nowhere to go, which is why large parts of a function pass unchecked. The implementations for the missing families are being written as separate source files grouped by family (modes and keys, validation, reports and so on), and each one includes this header. So the header has to carry all of their declarations, or the dispatcher will have no declarations through which to call them.

I keep the existing pattern of one shared header with family comments rather than a header per family. The current file already groups by topic, the dispatch code probably wants one include, and the new source files already include this header. The new blocks go before the file commands section: list commands, component commands, validation commands, the mixed block for modes, keys, field lists, substrings, system commands and opening and closing files, reports, SELECT_SQL, and calls. Most handlers are void(void) and read the parsed command through shared accessors such as Parm, ParmCount and Pass. A few component helpers take arguments: P3100_FormatRoutineLabel takes a kind string, P3100_sCollectFieldReference takes a field name and a uint32_t line, and P3100_ReportObjectLayerFinding takes a text pointer and a size_t length. That last one means I need stddef.h next to stdint.h. Relying on stdint.h to pull in size_t would not be guaranteed by the language.

Some handlers cover more than one command on purpose. P3100_CheckEndCheckOnError serves both ENDCHECK and ON_ERROR, and P3100_CheckExecCommand serves both EXEC_CPF and EXEC_OS400. So the dispatch table needs to map several command names to one function and must not expect one handler per name. The dispatch table, probably in the checker's main routing code, still needs a look so that each new command is actually wired up. Declaring the handlers alone changes no behaviour.

There are edge cases in the two-pass model. Pass 1 records operands, labels and fields. Pass 2 checks them once everything in the function is known. Errors that do not depend on pass-2 knowledge must be issued only once. For example, the screen-dialogue commands reject use in a component with PRC1052 only in pass 1. A report number outside 1 to 9 gives PRC0297 only in pass 1. Label targets such as the IF_ERROR outcome of ENDCHECK are resolved in pass 2 against the current routine's labels.

Tests should pin down a few things. Every declaration must link against its definition with C linkage. SET_MODE inside a component must report PRC1052 exactly once. SET_MODE with no TO value must give PRC0181. REPORT_NUM(0) or REPORT_NUM(10) must give PRC0297 once, while an empty number falls back to report 1. An ENDCHECK IF_ERROR naming an unknown label must give PRC0072, and *LASTDIS, *NEXT and *RETURN must be accepted. SUBSTRING without INTO_FIELD must give PRC0150.